When a DMG download fails, cleaning up the partly written temp file depends on every error return in the download routine remembering to remove it. Any early exit that forgets, now or later, leaves a stray update file in the temp directory. Cleanup should be automatic on every failure path, with the file kept only when the download succeeds and its checksum matches.

Right now `downloadDMG` holds a const reference to the `TempFile` inside the `created` result. Each of the five failure branches calls `file.Remove()` by hand before returning: request error, bad status, body error, digest failure and checksum mismatch. `TempFile`'s destructor only closes the descriptor, so a missed call leaks the file. The fix is to make removal the default in the destructor. Success then opts out through a `Keep()` that marks the file and returns its path, and `downloadDMG` returns that path. The routine has to own the value, so it move-constructs `TempFile file` out of `created.value()` instead of binding a reference. Otherwise the file's lifetime would be tied to the `Result`.

Moves are the edge case. The moved-from value must not unlink anything, so its path is emptied and the destructor skips an empty path. The `keep_` flag carries across the move. Holding the descriptor in `sys::UniqueFd` makes closing on move correct without the manual `-1` exchange, and the `CreateTempFile` constructor switches to taking one. Tests should check three things: the file disappears when the value goes out of scope, a moved-from value removes nothing, and a kept file keeps its contents while its descriptor is still closed.